The command-line extractor no longer matches the engine. The engine's begin event now hands over facts about the item instead of a ready-made description text, and the library folder setting now takes UTF-16 text. The tool should build and behave as before: print "begin <dest> | <description>" lines, honour the overwrite option, and load the library from the folder given on the command line. Item names and descriptions should print in the platform's usual 8-bit form (UTF-8 on Linux), and a name that cannot be converted must never stop the run.

Today `Narrow` routes every UTF-16 string through `plat::ToSystemCodePage`. The `OnBegin` lambda takes a prebuilt description string and prints it. `DLLDir` gets `o.dllDir` assigned straight from the `std::string` argument. The engine now fills a `TItemFacts` under its lock and builds the description only when a handler asks for it, outside the lock. So the lambda has to take `const TItemFacts&` and call `item.Description()` itself. It should do that only when not quiet, because that call is what does the locale work. `DLLDir` is now wide, so I convert the argument with `plat::FromSystemCodePage`, the same way `FileName`, `ExtractBaseDir` and `FileSpec` are already filled from argv.

For printing I want the path library's narrow form instead of the system code page. This matches how the engine tests now narrow strings through `fs::path(text).string()`, and on Linux it gives UTF-8. Whether `ToSystemCodePage` should stay in the platform layer for other callers still needs a look. The edge case is that building a narrow string from a path can throw when a character has no mapping in the native encoding, which is probably what happens on Windows. A status print must not end an extraction, so I catch the exception and print "?" instead.

A test should run the tool on an archive with non-ASCII item names and check that each begin line shows the destination and description and that the run finishes. It should also check that the overwrite option still sets `proceed`, and that pointing the library-folder option at a directory still loads the library from it.